After a conversion, the wizard and the conversion report cannot get a single, reliable account of the results. They need the written, failed and omitted counts, the batch total, the hash total exactly as the records print it, and the summary message if one was shown. Today the report's hash total is a public value that is left behind as a side effect of writing the trailer. Separately, a batch number or preformat reference that contains commas breaks the comma-separated formats D, Z, G, K and J. The commas should be dropped so the file comes out the same as if none had been typed.

At the moment the report's hash total is stored in the public `HashTotalText` member. `GetHashTotal` overwrites it every time it writes a trailer field, which is also why that function cannot be const. The counts and the summary are worked out on the fly through `ResultSummary`, and nothing from a finished run is kept in one place. The option texts go straight into the engine unchanged: `BatchNo`, `PreformatRef` and the payer fields are copied as entered. For a comma-separated format, a comma the user types therefore turns into a field separator.

I will give the engine one result record. It is reset at the start of `CreateBankFile` and exposed read-only through `Result()`. It holds the written, failed and omitted counts, the batch total, the hash total text, and the summary. `GetHashTotal` becomes const and no longer sets anything as a side effect. For the options, I will pass every text through the format profile once, at intake. The other approach the code suggests is to strip commas inside each formatter, but that would spread the same rule across five formats and make it easy to miss a field. `lastBatchNo_` still keeps the raw batch number for the default file name. The debit account goes through the same intake first and then has its dashes removed, as it does now.

The edge cases are formats whose report prints no hash total, such as E and B, where the text should be empty. U only writes the last four digits of its hash total, and A writes eleven. The summary should be empty when no message was shown, and otherwise it should match what the host displayed.

The tests should check one thing for every format. A run with one positive and one negative payment should give written 1, omitted 1 and failed 0, with a batch total of 100 cents. The summary should equal the single host message. Any non-empty hash total text should appear somewhere in the output lines. Next, fixed cases should check the exact hash total text for A, U, E and B, each with an empty summary. Finally, for D, Z, G, K and J, options with commas scattered through them should produce output identical to the same options without the commas.